Comparing a saved parameter set with the device gives misleading results. Real values that differ below display precision look identical. The file's column shows the file's own saved text, which may not match the description. Service-mode registers that differ get pre-selected for restore. And the user is not told why a row cannot be written. The comparison should tell the truth and offer only sensible restores.

Today a compare row holds only the device's text, taken from ValueText on every read, even successful ones. The file side has nothing the table formats itself, so the file's stored shown text gets displayed, and that is really just a comment. A successful read is classified by the member SameValue(reg, a, b). Selected is set to every restorable difference, and that includes registers marked admin, which belong only to service mode. Reals need bit-exact comparison. Take 150.4 against 150 at prec 0: it must read as a difference, and both sides must show texts that let the user see that. Denormals, -0 against 0, and NaNs with different payloads must differ too, while identical NaN bits count as the same.

I'll add FileText to the row, computed through the register's DisplayTextOf when the types match, and otherwise an exact float text for reals and the plain value text for other types. I'll add a Service flag from reg->Admin and drop service rows from the initial selection. I'll replace SameValue with Classify, which sets the state and the device text together. I'll also add RestoreRefusal so the UI can say "только для чтения" or give the state. A test should cover the float cases, a bit-exact write-back, table-style texts for a value list, and an unselected service row.